Several of the painting test files each declare their own copies of the same resolved colour values: white, black, grey, the button face, the dark 3D shadow and money green. The copies can drift apart, and anyone reading a test has to check which local value each name stands for. I want every such test to use one shared definition of the resolved grey scheme, and to use the library's own named colours wherever those already mean the same thing. The tests should keep checking exactly the same pixels against exactly the same colours.

Right now this label test file opens its anonymous namespace with four constexpr TColor values under the comment about the classic grey scheme: White at 0xFFFFFF, Black at 0x000000, Gray at 0x808080 and BtnFace at 0xC8D0D4. The disabled-label check and the LabelFrameLook instantiations compare pixels against them. The button, gradient and demo tests keep near-identical lists, and some add DkGray at 0x404040 and MoneyGreen at 0xC0DCC0. Nothing is wrong with the values. They are just repeated in every file, and that is how drift starts.

Only some of these need a home of their own. White, black, grey and money green already exist as clWhite, clBlack, clGray and clMoneyGreen, which are plain RGB values, so the tests can use them directly. Those names also read as what the control is supposed to paint. BtnFace and the dark shadow are different. The library's face colour is clBtnFace, a system colour that is resolved when painting, and a pixel read back from a surface never equals it. Those two resolved values have to be defined once, and I will put them in the shared test support header support/SurfaceProbe.h, which every affected test file includes. I also considered a single header that renames all six colours. That would keep a second set of names for values the library already names, so I am not doing it.

In this file the work is small. I include the header, delete the four local constants, write clWhite, clGray and clBlack in ExpectPasses and in the TFrameLook rows, and keep BtnFace, which should now come from the header. It is worth confirming that the header's BtnFace is still 0xC8D0D4 and that its dark shadow, which the button tests will call DkShadow, is still 0x404040. I should also confirm that no other test file still declares a local White or BtnFace that would clash with or hide the shared one. After the removal, the grey-scheme comment has nothing under it and should probably go or move.

No new test is needed. Every expected value stays numerically the same, so the existing pixel checks are the check. The frame rings, the disabled passes and the button faces should pass exactly as they do now, and if a header value is wrong they will fail on that pixel.